Manifold blocks whose outlines have too few points cannot be used by the routing: "TOT0000-0001" needs six outline points, and some drawings give it four, or a block has only three. Reading should refuse such a manifold yet still read the item's own data, and a test should hold this.

A drawn design reads the routing input through `DrawnDesign::read` and reports `manifoldRead` when it accepts the manifold. "TOT0000-0001" is a six-point outline, so a block with four points, or one with three, does not give the routing a usable frame. Such a block should leave `manifoldRead` false. The rest of the item still has to be read: the pipe network's mark is the check that reading went on past the refused block. I still need to look at how the reader counts outline points before it decides, so that a short block is refused rather than half-used.

I add one test in the Routing fixture. It runs `kOnePipe` with item "102" against handles "200" and "201", using `SCOPED_TRACE` to show which case fails. `read` starts as true, so if the callback never runs, the test fails rather than passing quietly. For each handle the test pins two things: `manifoldRead` comes back false, and the mark still reads "RZX".